Rules for the notification subscribe/unsubscribe pair are refused unless they carry an errno, so the fault matrix cannot test unplugging the device there. Allow unplug-after-answer and crash rules for these commands, and make their log entries show which rule fired.

In serveIoctl, the subscribe and unsubscribe branches already consult the decision `d`. Both reply and call unplugIfAsked, and unsubscribe also honours a crash aftermath. But the control server refuses any errno-free rule whose command is no interface method, so an aftermath-only rule never reaches them. I will widen that check only for the subscription pair, and only when the rule sets an aftermath with no status or output. The pair has no answer to program, so status or output would mean nothing.

A matched rule that lets the call succeed leaves a log record identical to a plain success. So when `d.ruleId` is non-zero I record the rule in `rec.note`. For subscribe I set the note. For unsubscribe I append, since the note probably already holds something there, likely the kind. The matrix test should fill the unplugged cells: "0; next -52006" for subscribe and "-; next fails" for unsubscribe.